The main scour form repeats the same map lookups in more than one place to turn a control ID into its edit or combo widget. It should reuse the form's existing widget accessors so the lookup lives in one place and the copies cannot drift apart.

Two spots in TScourMainForm walk fieldRows() and resolve each control by hand: first a find in m_edits, then a find in m_combos. One is init(), which renames status tips for culverts. The other is ShowFieldOfError, which picks the first enabled field whose row is named. The form probably already has Edit(control) and Combo(control) helpers that return the widget or null. If so, these hand-written lookups duplicate them and would miss any change in how those helpers resolve controls. That needs a check before I rely on them.

I'll call Edit first and fall back to Combo, which keeps the edit-before-combo precedence. In ShowFieldOfError I only assign field when a lookup finds something. A control with neither widget then leaves field at its earlier value, as it does today, so the break condition behaves the same. Tests should confirm the culvert status tips still change and that the error-focus search still lands on the first enabled named field.